The defragmenter moves clusters on any volume it is pointed at. On ReFS, block-cloned files share clusters, as in a Dev Drive's builds, so a move would duplicate them. On volumes with shadow copies, moves that are not 16 KB aligned make the shadow storage grow and can push out restore points. Only NTFS, FAT and exFAT should be moved, with any other volume analysed only, and placements should respect the volume's alignment.

Today the engine places every file at the first cluster of the first gap that holds it. DefragmentFiles, RetryDroppedFiles and MoveWhole's fallback all use free_.FirstFit, Optimize fills gaps from their first cluster, and parking does the same. The only file-system gate in Run is the solid-state check. I am adding a case-insensitive whitelist of the file-system names NTFS, FAT, FAT12, FAT16, FAT32 and exFAT. It lives as a free function declared in the header so tests can call it. Run analyses any other volume, or one with an empty name, and reports it as not defragmented. I use a whitelist rather than a ReFS blacklist because unknown file systems should not be touched either.

For alignment, Volume gains MoveAlignment, which defaults to 1, and the engine stores it in alignment_, clamped to at least 1. I am not writing an aligned FirstFit into the free map. Instead, one engine helper asks for a fit of clusters + alignment − 1, which always holds an aligned start. Before falling back to it, the helper tries up to 64 earlier smaller gaps. With an alignment of 1 it behaves exactly as before. Optimize skips gaps too short once aligned, and ParkingSpace and LargestFreePart round their starts up with AlignUp as well. Tests should pin down that unalignedMoves stays at zero with shadowBlockClusters set, that ReFS and unknown names cause no moves, and that case variants such as "ntfs" are accepted.